The dBase export loses numbers without a word. Numeric columns are capped at a fixed width and a timestamp column at 17 or 19 digits, so a large or precise value cannot fit. It is written as a row of asterisks, and a whole number read back past the 64-bit range can come through wrong. Texts with characters the code page lacks, or texts too long for their column, are also changed silently. Every number a handheld column can give should fit its cell in its exact digits, and a column's handheld size should survive a round trip. Anything a cell still cannot hold should be reported to the user with a count and the first row and column, so no data disappears unnoticed.

Today the writer caps numeric columns at kMaxNumericWidth (19). A timestamp column gets at least kMinTimestampWidth (17). PutNumber writes right-aligned text, or fills the cell with '*' when the text is longer than the width. FormatField returns nothing, so the caller cannot tell that a value was mangled. On the reading side, AddValue takes bytes, length, type, decimals and a countsZero flag. It has no notion of a whole number that needs 64 bits, and no way to say it met a number it could not read. The "QLM" tag in the descriptor keeps the FieldType, so we know what the column was, but once the width changes we lose the handheld's original size.

The cause is that the width comes from a guess about typical values, not from the widest value the type can produce. Widening to 24 for a double and 20 for a timestamp or 64-bit integer covers every value. Those are the figures the header test will expect. I want one plan for this, shared with every other dBase writer that starts from a table PDB. I'll take it from platform/jet/dbf/table_pdb_columns.h rather than keep local constants. A column sized past the handheld's value needs its original size recorded. I'll reuse tag bytes 12–15: the FieldType, "M", the original size byte, then 'W' (kWidenedTag). Unwidened columns keep "MLQ". The header comment has to describe both forms.

For formatting, NumberCellText replaces PutNumber. It gives exact digits or nothing. A whole double below 1e15 is written as an integer. A fraction uses the column's fixed decimals only when they give the same double back. Otherwise it falls back to the shortest text, which a zero-decimal column cannot take. Non-finite values give nothing. A text value counts only when it is a whole number as written. Negative zero goes the fixed route rather than the integer one, so its sign is kept. FormatField should return a Fit of kKept, kLeftEmpty, kReplaced or kCut. The writer can then count each kind. When the value is not kKept, WriteRecord answers false, but the row is still written. Filling cells with asterisks is worse than leaving them empty and saying so.

Reporting goes through a shared ValueLosses in plugins/common/value_losses.h, held as losses_ and shown by CloseTable. The MDB plugin and the PDB RowEncoder are getting the same thing, so the box reads alike everywhere. For reading, ReadColumn gains a wide flag for 64-bit whole numbers. AddValue takes it too, and sets unread_ when a number falls outside the 64-bit range, so the value comes through as Null and gets counted. I also need to check that the descriptor names use all 11 bytes and are made unique within them, as the plan says.

Tests should pin the new widths and tags: 24 for a handheld numeric of size 20 with two decimals, 11 for size 9, and 20 for timestamps. A column of 22 keeps 22, and size 300 is refused. The widened tag carries GetSize(). The record size in the header must follow. For each value kind, a test should check the exact cell text, what is left empty, the message counts with the first row and column, and WriteRecord returning false.